The vector-file helpers describe a loaded, parsed vector file with their own internal type. That type duplicates what the public vector-files header already offers, and it leaks into user-facing code that builds tests from a user's path. Callers end up naming an internal type for something they already know by its public name. Every suite also repeats the same steps to turn a known answer into a test named after it and located at its record. I want one file type used everywhere, and one shared way to make a known-answer test, so the suites stop repeating that code.

Today this detail header defines its own struct holding a file's path, name and parsed categories. Everything here is built on it. loadVectorFile returns a shared pointer to it, and the process-wide cache stores those pointers next to the file text. forEachLoadedFile hands them to its visitor. RecordRef keeps one alive while it points into the categories. VectorSuite::fileRule receives one, and requireDirection walks its categories. The code that reads a user's file or directory collects these pointers as well. It spells the type as detail::LoadedVectorFile even though it already includes the public vector-files header.

Two types describe the same thing, and one of them is internal. I'd rather drop the detail struct and use the public VectorFile throughout than add an alias. An alias would keep two names alive, and readers would have to work out that they are the same. loadVectorFile builds the file by aggregate initialization from path, nameOf(path) and the parsed categories. So VectorFile probably has those three fields in that order; I should confirm that before relying on it. The file-identity check in makeHashKATTests compares raw pointers and only needs a const VectorFile*, so only its pointer's declared type changes.

The second need is repetition. The Twofish suite wraps the answer in a TwofishVector struct only so that it can pull out the name and location and capture the rest. The hash builder does the same inline. I'll declare knownAnswerTest here, taking the KnownAnswer by value and a body that receives it. It returns a test named by answer.name() and located at answer.location(). One subtlety: the name and location must be copied into locals before the answer is moved into the closure. Argument evaluation order is unspecified, so computing them inline in the testCase call could read a moved-from answer. The body is captured by move, and it takes the answer by const reference, which fits KnownAnswer's const accessors like fail and bytes. Twofish can then capture info by reference and the IV by value, and the wrapper struct goes away.

Beyond this header, the loader's source has to follow: the cache entry, loadVectorFile, forEachLoadedFile, requireDirection, and the definition of knownAnswerTest itself. In the suites, hasRecords and twofishTest change, and so do userFiles and makeHashKATTests. Several long signatures also reflow once the shorter type name fits. The block-cipher builder is reworked in the same area, but that work belongs to its own helpers, not to this header.

For tests, I want loadVectorFile to keep returning the same shared pointer when the file text is unchanged, and to return a fresh parse when the text differs. A test made by knownAnswerTest should carry exactly the answer's name and source location, and its body should run once on that answer. The Twofish and hash known-answer tests should keep the names and locations they had before. A bad KEY in a Twofish vector should still fail only its own test, because the key is still built when the test runs.